A replacement of several files that goes through a folder link, on the way down from the list's folder, acts on files in another folder, even one inside this one. Recovery after a kill follows such links too. A file of the set may also be the list itself, under any case of its name. Such sets and lists should be refused before anything is written or touched, so a cut-short replacement only ever touches its own folder.

Today replaceFilesTogether only requires that the files lie in the list's folder or below it. recoverLocked builds each name as the folder plus the stored relative name and acts on that path, so any folder part that is a symlink is followed. A prefix check on paths cannot see this, and it misses a link that points back into the same folder. I'll add noLinkOnTheWay, which walks down from the folder one part at a time with openat and O_NOFOLLOW. A part that is a link or no folder fails, and a missing part counts as fine. In recovery I'll check every entry first and return Failed before touching anything, keeping the list for the next try. Then each entry is removed or renamed through its opened parent, so the last part itself is what is acted on, link or not. A gone folder is tolerated unless the kept old file still waits to be put back. replaceFilesTogether also has to refuse a set whose file is the list, matched case-insensitively. The package checker should call noLinkOnTheWay and reject an entry named like the install list.

Tests should pin down a few cases. A set through a linked folder writes nothing. A list naming a file through a link gives Failed and stays in place. A package entry matching the list name in another case is refused as UnsafeName.